The centre can hold sequence numbers from a store that the store no longer has. This happens when a store is a copy taken without its WAL, or is a restored backup. After such a store is reopened, it hands out record and event seqs the centre already has. Those rows then either go out twice or get taken as duplicates and lost.

When the centre's confirmed marks are ahead of what the store had issued when it was opened, the store should move its sequences past those marks. Rows written since the open should get new seqs. The store should record an event saying this happened. Marks within what it had issued should change nothing.

Resume should also report which units were lost at the stop, not only their active alarms.

Today the store's seqs come from SQLite AUTOINCREMENT, tracked in sqlite_sequence, and nothing compares them with what the centre reports. Suppose a store falls back, for example because it was copied without its WAL. After the restart it reissues seqs the centre has already seen for other rows. The outbox sends them, and the centre has no way to tell them apart. I want the store to remember what it had issued when it was opened. I plan to read sqlite_sequence for both tables in the constructor into an issued_at_open_ pair. When the centre's marks arrive, the store can compare against that pair.

The remedy, move_past_centre, takes a record mark, an event mark, a time, and the seqs the outbox has already sent in this run. The sent values probably default to zero, since the store test calls it with three arguments. For each stream whose mark exceeds what was issued at the open, rows above max(issued at open, sent) are shifted by mark minus that floor. Rows at or below the floor keep their seqs. They were there before the open or already went out, so the centre's marks account for them. The shifted rows lose acked_ms and confirmed so they are sent again. The sequence counter is set to the larger of its shifted value and the mark.

The moved rows sit in the same table as rows that must not collide with them. So I take them through negative keys first and then back to their new values, which avoids any unique-key clash in the middle of the update. The work runs in one IMMEDIATE transaction, together with a store_behind_centre event that carries both streams' last seq at open, the centre's marks and the count renumbered. After it commits I refresh issued_at_open_. The same marks coming again, such as the retained confirm at a reconnect, then fall within what was issued and move nothing.

I considered three simpler options. Bumping sqlite_sequence alone would leave the rows written since the open under seqs the centre already owns. Renumbering every row would resend history the centre holds. Refusing to run would stop data collection over something the store can fix.

The store test needs to pin several things down. A mark equal to the seqs at open leaves the records as 1 through 7. A record mark of 9 with records 6 and 7 written after the open turns them into 10 and 11. Their units and order stay the same and their acked time is cleared, even though 6 had been acked. The next commit gets 12. The event table then holds the earlier unit_back and the new store_behind_centre as seqs 1 and 2, and events are not renumbered because their mark is 0. The detail JSON should match exactly. Repeating the call changes nothing. Elsewhere, OutboxMarks gains the call, and the outbox test's StoreMarks must hold an optional Store so a test can reopen it as the agent's restart would.

Resume should also carry unit-lost state, so a restart knows which units were down. I'll extend the resume test with a sequence of events. u0 is lost and comes back, so it ends not lost. u1 is lost for good, with failed count 4 and its lost time. u2 comes back and is then lost again, so it ends lost with count 5. That takes last_event_seq to 11. This checks that the latest event per unit wins by seq order.